The shared appearance helper loads its navigation bar and button images only once per process, at whatever screen scale is current then. If a later window runs at a different density, for example a test host at scale 2 after one at scale 1, its bars come out blurred or half-size. The images should match the current screen scale.

Today sharedInstance() builds the helper inside a once-only initializer and calls loadImages() exactly once. Every image, such as regularNavbar and regularNavbarLandscape, is therefore fixed at the main screen scale of that first call. When the scale later changes, the cached images stay wrong, which gives blurry or halved bars. Nothing records which scale the images were made for, so there is no way to notice the change. I plan to store the scale in a new member, m_loadedScale, set at the start of loadImages(). On each sharedInstance() call I compare it with mainScreenScale() and reload when they differ.

I do not want to drop the once-only setup, because the instance is meant to live for the whole process. Reloading swaps shared_ptr members that other threads could be reading, so I only reload when RunLoop::isMainThread() is true. A call from another thread then just gets the current images. The new member needs a declaration in the header, starting at 0. The guard sits before the acceptsBackgroundImages() check, so the images are refreshed even when null is returned. A test should switch the main screen scale between two calls and check that the images reload at the new scale. It should also check that a second call at the same scale does not reload.